In the hosts list round-trip check, the call to differenceOf inside the if condition is wrapped so that the whole call drops onto its own continuation line. This reads awkwardly and does not match the project's usual formatting. The statement should be laid out the way the formatter expects, with no change in behaviour.

In hostsListRoundTrip, the Violation difference declaration breaks right after the equals sign. The differenceOf call with all four arguments then sits on one indented continuation line. That is a poor fit. Nearby long statements, such as the redirect-address message, keep the call on the first line and wrap further along. A formatter with a line-length limit probably prefers to keep "differenceOf(" next to the declaration and break between arguments. So I move the final argument, firstRowChanged ? 1 : 0, onto a second line aligned under the opening parenthesis.

This is whitespace only. The arguments, their order, the ternary, and the early return of difference stay exactly as they are, so no behaviour changes and no new test is needed. Existing round-trip tests should pass unchanged. It is probably worth running the formatter over the file to confirm it produces this same layout. Otherwise a later formatting pass may rewrap the line again.